Drawing an object with the indexed programs can request more instances than its instance buffer holds records for. When its own instance count exceeds that, the draw reads past the per-instance data, which can produce garbage or GL errors. Such objects should draw with the records they actually have. In the profile-tool pass, the same object can also be drawn twice when the profile object and the current object are the same, or when either is the mask. Each object should be drawn once. While in this area, remove the unused view argument from the light-view passes.

In drawObject the instance count starts at gpu.instanceCount. For indexed objects it is replaced by std::max(object.render.ownInstanceCount, 1). That value only has a floor and no ceiling. If ownInstanceCount is larger than the number of records in gpu.instanceBuffer, drawElements asks for instances whose per-instance attributes do not exist. I will bound the value on both sides, at least 1 and at most gpu.instanceCount, and add a short comment saying why. std::clamp expects the low bound not to exceed the high one. I need to confirm that gpu.instanceCount is at least 1 whenever an indexed draw reaches this point. That is probably true once createObjectGpu has succeeded, but it needs a look. The non-indexed branch and the single-instance tool branch stay as they are.

In drawProfileToolObjects the list shown may already hold the mask, found by the name "masque", when the tube or helix tool is active. After that, profileObject and currentObject are appended whenever they are non-null. Nothing prevents the same pointer from going in twice. That is likely when the profile object is also the selected object, so it gets drawn twice. I will loop over the two candidates and append each only if it is non-null and not already in shown. A linear std::find is fine because the list holds only a few entries. The order stays mask, then profile object, then current object, and a repeat is simply skipped.

lightViewPasses takes a FrameView it never uses. It builds its own light view from lightFrameView and only silences the parameter with a void cast. I will drop the parameter and the cast, update the declaration in the header, and change the call in runObjectPasses. Other callers, if there are any, need checking.

For tests, the existing vertex-marker test is the natural place. I will set the marker's ownInstanceCount to 1000, far beyond its records. Then I will check that it still uses the Indexed program, that exactly one draw call is issued, and that glGetError reports no error. Covering the profile-tool deduplication would need a separate check that counts draws when profileObject equals currentObject.